Saving from the panel designer can quietly change panel sections it never understood. If a line in a language section holds a NUL byte, or a caption's bytes cannot be turned back into the same bytes by the chosen encoding (for example an invalid CP932 pair), the section should not be rewritten from the cells. It should be reported as not completely read and left exactly as it was, even when the user edits other cells. Opening and saving the sample panel files should reproduce them byte for byte.

Read parses each language section into the cells and reports in `complete` whether the whole section was understood. Write then rewrites every writable section from the cells. Sections with an unterminated ending are already marked incomplete and kept, as UnterminatedSectionIsKept shows. Two inputs probably slip through. A line such as "1,9,1,1,4\0x" likely gets parsed by code that stops at the NUL, so it reads as a clean control and the trailing bytes are lost on write. A CP932 caption like "\x81\x7F" is probably decoded with replacement characters, so encoding it again gives different bytes.

I want Read to notice both cases and leave the section's `complete` flag false, so Write leaves it alone. For the NUL case I compare the line's full length rather than trusting a C string. For captions I encode the decoded text again and require the same bytes. Carrying raw bytes through the cells is the other choice, but captions live in cells as text, so rejecting the section is simpler and leaves no doubt. I also want a bound section rewritten only after a Read since the last Bind, so binding alone can never trigger a write over unread lines.

The tests should load a clean section, replace its lines with the NUL line, and read again. They then expect `complete[0]` to be false, edit cell 9 into a string window, write, and expect the lines to be unchanged. The CP932 test does the same with the broken caption. A GUI test opens panel-p.as and panel-rt.as, forces a modified save, and compares the output with the file's bytes.